Files saved as UTF-16 big-endian are recognised when decoding, but the encoding API has no way to report that they were big-endian or to save them back that way, so such files silently change encoding on save. The header also documents the format poorly: it refers to an encoding type by the wrong name and leaves out how comments, section headers, repeated sections, stray lines and blank lines behave. I want big-endian UTF-16 to be reported and written, the format rules stated exactly, and loading large files kept fast.

The header promises that a byte-order mark selects UTF-8 or UTF-16 LE/BE. However, TextEncoding has only Utf8Bom, Utf16Le and Ansi among the values in view, so a big-endian file cannot be named in the detected out-parameter of DecodeText, and EncodeText cannot write it. I am adding Utf16Be at the end of the enum so existing values keep their positions. EncodeText then has to emit the big-endian mark and byte order, and DecodeText with Auto must report Utf16Be when it sees that mark. The DecodeText comment is also inaccurate: it names Encoding::Utf8, but strict decoding should fail on invalid bytes for Utf8Bom as well as Utf8. I am also spelling out what Auto reports in each case.

The format notes currently stop at saving, and even that line points to a nonexistent "Encoding". I am writing down the rules the parser should follow. Comments start with ";" after leading blanks. Quotes and a trailing "; ..." stay in values. Text after "]" in a header is ignored. A repeated header continues the first section of that name, and GetText writes its lines together. Lines before the first header and comment lines are kept but never read. Blank lines are dropped, and GetText separates sections with one empty line. Lookups are probably linear or ordered today; I am moving section and key lookups to hash maps so bulk parsing stays linear. That needs the cstdint and utility includes for hashing and pairs, and the implementation file still needs a look.

Tests should cover a UTF-16 BE round trip and the detected value for each mark. They should also check that invalid bytes under Utf8Bom make DecodeText return false, that a repeated section merges in order within GetText, and that preamble and comment lines survive while blank lines do not.